On Windows, probing a media file never completes properly. The helper process writes CR LF line endings there, so its "end" line is never recognised as the end of the answer. Probing should work the same on Windows as it does elsewhere.

Right now MediaProber::probe writes the path to the helper followed by a NUL byte. It then gathers readAllStandardOutput into answer, both once up front and inside the readyReadStandardOutput handler. The answer counts as complete when it starts with "end\n" or contains "\nend\n". On Windows the helper's output is text mode, so each line ends in "\r\n". That means "end\r\n" never matches. The loop then waits until the process finishes or is destroyed, and after that the !complete() branch calls stop(). Every probe is lost.

I'll remove carriage returns from each chunk as it comes in. Doing that in one read lambda shared by both call sites keeps them consistent. This is simpler than making complete() accept both endings, and whatever parses answer later sees plain "\n" lines too. Removing '\r' per chunk is fine even when a CR LF pair is split across two reads, because every CR is dropped on its own. If a value could ever contain a real CR, it would be lost, but that is probably harmless for media facts. A test should give CR LF output, including a pair split across chunks, and check that the answer completes and parses.